A few MPlug methods in our headless host have signatures that differ from the Maya API they mimic: child() taking an attribute accepts a const MObject, and evaluateNumElements() is const. Code that compiles here may then fail against real Maya. They should match Maya exactly.

Today MPlug::child(const MObject&, MStatus*) const and evaluateNumElements(MStatus*) const are more permissive than Maya's own declarations. A plugin can pass a const or temporary MObject to child(), or call evaluateNumElements() on a const MPlug, and it builds here but not against Maya. I am making the attribute parameter of child() a non-const reference and dropping const from evaluateNumElements(), in both the header and the definitions. The bodies do not change. child() still casts the attribute and checks its parent. evaluateNumElements() still evaluates array plugs through evaluatePlug(*this) before it delegates to the const numElements().

I am not adding const overloads alongside the stricter signatures, because they would bring back the permissiveness this change removes. Internal callers in the host that pass a const MObject to child(), or call evaluateNumElements() through a const MPlug, will stop compiling and probably need a look. The plugin-facing signatures themselves should stay strict. A test should pin down the signatures at compile time. It can check that evaluateNumElements is not invocable on a const MPlug, and that child cannot be called with a const MObject.